A few source lines in the main window setup run past the project's line-length limit, and the style is uneven in places. One is the "About Ondrix" help-menu entry. These lines should be brought within the limit so the code reads consistently and passes the formatter check. Behavior must not change.

In main, the Help menu gets its entries through addAction calls, and all but the Command-line Syntax entry pass a title and a lambda capturing windows. The "About Ondrix" call holds the title, the lambda and the nested QStringLiteral for ShowAbout all on one line. That makes it the one entry in the group that runs past the column limit the formatter enforces. The neighbouring entries for Manual, Voltage Amplifier, Pinouts and Command-line Syntax are short enough to stay as they are. I will wrap the lambda onto a continuation line aligned under the opening argument, which is how the formatter breaks a long call. Shortening the menu text or pulling the lambda into a named variable would also fix the length, but both touch more than needed and could change what the user sees.

This is whitespace only. The title string, the capture, and the argument passed to ShowAbout stay exactly the same. No new test is needed. The existing test that calls ShowAbout("Ondrix") and checks that each window is visible and not modal should still pass, and a formatter check run on the file should report nothing for it.